When updates are moved into place, a file deeper in a release that happens to share a name with one of the updates folder's own files (for example data/build.txt, docs/LOCAL.XML or lib/remote.xml) is left behind in the updates folder instead of installed. Such files belong to the release like any other and must be installed. Separately, a release archive named after the updates folder, such as _Updates.zip in any letter case, must not be installed, because unpacking it would write over that folder. The updates folder itself must stay in place.

Right now the move step judges skip-listed names by their leaf name at any depth and ignores case. The test expects sub/BUILD.TXT to stay in the updates folder. That works for names that really are junk wherever they appear: .DS_Store, and the launcher's own archives such as SorvelStart.app.zip and Quorvit.zip, which stay skipped even as sub/deep/.ds_store and sub/quorvit.ZIP. It is wrong for remote.xml, local.xml and build.txt. Those names belong to the updates folder only at its top level. A release that ships lib/remote.xml or data/build.txt simply never gets those files installed.

My plan is to split the rule in two. The folder's bookkeeping names are matched against the relative path at the top level only. The junk and launcher names keep matching anywhere. I also want to skip an archive whose name is the updates folder's name plus .zip, compared without case, so a release can never unpack over the folder. I prefer this to a plain leaf-name list because a list cannot tell a top-level build.txt from a deeper one. This probably fits the wider work in other files too, where the run now records an empty build and the folder refuses archives that would unpack over it.

In the test, I add data/build.txt, docs/LOCAL.XML and lib/remote.xml with distinct contents. I check that each lands in the root with its own contents and is gone from the updates folder. I drop sub/BUILD.TXT from the skip list and add _Updates.zip to it. I assert that the updates folder still exists and that emptied subfolders stay. I raise the valid-file count, total and progress from 4 to 7 to match the three new files, and leave the status text check as it is.